The bounds helpers for game objects, and primitive creation, do not talk to renderers directly. They go through an engine-services indirection keyed on class ID 25. That indirection exists only to set a renderer's material, read its visible flag and fetch its local and world bounds. The Renderer type can now be linked directly, so these callers should use it. The indirection adds a service interface, a not-built stub and a test double that can drift from the real Renderer behaviour. Remove that detour while keeping the computed bounds and the default material unchanged.

Right now BoundingRenderer looks up a Component through QueryComponentImplementation with a local kRendererClassID of 25. HasAABB asks GetEngineServices().renderers->IsRendererVisible. CalculateLocalAABB and CalculateWorldAABB then call GetRendererLocalAABB and GetRendererWorldAABB on that service. CreatePrimitive in the utility file uses the same service to set "Default-Diffuse.mat" at index 0, with its own class-ID constants for Renderer and Material. All of this reaches Renderer through an untyped Component and virtual calls. I can include Runtime/Camera/Renderer.h and call GetVisible, GetLocalAABB, GetWorldAABB and SetMaterial directly.

I could keep the service and just change its signatures to take Renderer&, but then it would still mirror four Renderer methods for no reason. So I'll drop those four methods entirely. What remains on the service is the shared-mesh pair for class 23 mesh renderers, so I'll rename it to MeshRendererServices with an EngineServices member called meshRenderers. The not-built stub shrinks the same way, and the AABB forward declaration and include go away. QueryComponent<Renderer> replaces the class-ID lookup. For the material, PPtr<Material>::FromInstanceID together with Material::GetClassIDStatic() replaces the magic 21. One behaviour to keep: HasAABB still needs a non-null, active game object before it checks visibility. When no renderer qualifies, the mesh-filter fallback is used as before.

The tests can no longer fake a renderer through the service. The fake MeshRenderer has to derive from a real Renderer subclass that draws nothing, and FakeRenderer's "Renderer" registration is dropped. The tests should pin down three things. A visible renderer on an active object supplies the bounds. An invisible or inactive one falls back to mesh bounds. CreatePrimitive leaves the built-in default material in slot 0. Any other users of services.renderers still need checking.